Two programs that change the same record file at once can each read the same old contents, write their own change, and so lose the other's. There is no way to stop a second process from changing a file while the first one is mid-change. A further problem: opening a name that is a pipe or a device such as /dev/zero can hang or never end, when it should just fail. Wanted: opening a file to change it should hold other changers off for as long as the file stays open, but only for a bounded time, so a stuck holder cannot freeze the program. Plain opens for reading should not be held up at all. Only regular files should count as record files.

Today StoreFile::Open calls ::open with O_RDWR and falls back to O_RDONLY on EACCES or EROFS. It then reads the whole image. Nothing stops another process from doing the same read in the meantime, so two changers can both start from the same old contents. A commit or pack replaces the file with a new one, so whoever writes last wins. Because the open is a bare ::open, a FIFO at the path blocks the open itself or the read. A character device like /dev/zero never reaches the end.

I want the lock taken before the read, not after it. Otherwise the image could already be stale when the lock arrives. It then has to be kept until close, including across the replacement files that commits and packs rename into place. So StoreFile records which lock mode it was opened with and carries it, probably so the replacing file can be locked before the rename. I make the lock opt-in through a parameter that defaults to kNone. That leaves existing callers as they are. Plain readers always see a whole file, because changes arrive as whole replacements, so they need no waiting. The wait is bounded at 3 seconds. A change takes milliseconds, so a longer hold means the holder is stuck, and the open should just return null, the same as any file that cannot be opened. Blocking forever would be worse.

The opening itself goes through helpers from the platform fs layer that accept only regular files, and links to them, without blocking. A non-regular file comes back as EINVAL. The read-only retry stays tied to EACCES and EROFS, so EINVAL is not tried again. The engine gets a DbOpenToChange path. The routines that open a store to change it must close any earlier handle and reopen under the lock, so they read the file anew. Comparing full field definitions instead of only names also catches a text field that is narrower than expected.

Tests should cover a second locked open of the same file from another process: it waits and then fails after roughly the wait time. An unlocked open during the hold should still succeed. The lock should outlast a commit's rename. A FIFO and /dev/zero should fail promptly.